The tunnel effect does its per-frame work entirely in scalar code. Every frame it rebuilds its column and row offset tables, and in doing so it recomputes a square root and a division for every distance step and an arctangent for every angle step. It then samples and blends every canvas pixel one at a time. On machines that support AVX2 this is slower than it has to be. The effect should run faster there, while the output stays exactly the same as the scalar path, pixel for pixel, and the scalar path must keep working on every other machine.

Right now `tunnel` fills `columnOffsets` each frame by looping from `g.lowestRoot` to `g.highestRoot`. For each step it calls `fastSqrtOfSteps`, divides to get depth = 200 / d * 80 in double and narrows that to float, subtracts `depthScroll`, scales by `w` and `f32(0.004f)`, truncates and masks. When d is 0 it special-cases the column to 0. It also fills `rowOffsets` over every `fastAtanSteps` entry by calling `fastAtanOfStep`, dividing by `fullTurn` and subtracting `turnScroll`. After that, each canvas pixel does two table lookups, one texel fetch and a `blendPixel`. Nothing in the depth or angle values depends on the clock except the scroll terms, so most of that arithmetic gets repeated for no reason.

My plan has three parts. First, I move the per-geometry part into `TunnelGeometry`: a `depths` array filled in `geometryFor` whenever the geometry is rebuilt. Second, I build a lazily initialised static table of angle / fullTurn in double, since that part never changes at all. The frame then only subtracts the scrolls. I keep the exact precision steps of the scalar code: depth is computed in double and stored as float, the angle turn stays in double, `static_cast<float>` is applied after the subtraction, and then the result is widened again. The AVX2 offset routine has to mirror this. It converts the float depths with `_mm256_cvtps_pd`, and it narrows the turn difference with `_mm256_cvtpd_ps` before widening, so both paths round identically. Third, I vectorise the pixel loop with gathers instead of restructuring the texture access. The offsets are already independent tables, so a gather of rows plus a gather of columns followed by a gather of texels is the direct translation.

For the d == 0 case I store 0.0f in `depths`. Its computed column would then be -depthScroll scaled, which is not 0, so after either path runs I force `columnOffsets[0] = 0` when `lowestRoot == 0`. That keeps the "column is 0 at the centre" rule in one place.

The vector depth loop works in blocks of four and may run up to three entries past `depthSteps`. Because of that, both `depths` and `columnOffsets` get three extra slots beyond 46341, and the entries past the end are simply never read by the pixel loop. The angle loop relies on `fastAtanSteps % 4 == 0` and the pixel loop relies on `canvasPixels % 8 == 0`; I assert both. Gather indices are signed 32-bit values, so I only take the AVX2 pixel path when `width * texture.height` fits below 2^31 and fall back to scalar otherwise. The blend widens bytes to 16-bit words and computes s*a + d*(255−a), which peaks at 255*255 and cannot wrap, then shifts right by 8. The destination's alpha byte is restored with a blendv on mask 0xFF000000. I still need to confirm that this matches what `blendPixel` does with alpha and rounding, and that `truncateToIntAvx2` and `vectorPath()` exist with the semantics I am assuming.

The `vectorPath()` check guards both routines, so non-x86 builds and CPUs without AVX2 keep the scalar loops. Those loops now read the same precomputed tables, so they benefit too.

A test should render the tunnel at several centres and clock values on both paths and compare the results byte for byte. It needs to cover a centre that falls exactly on a pixel, so `lowestRoot` is 0, plus large scroll values where rounding of the float narrowing matters, and non-opaque texels to exercise the blend and the preserved destination alpha. A texture large enough to hit the gather limit would confirm the fallback, if that is practical to allocate.